The dependent panel's Include, Edit, Delete, OK and Cancel buttons should run the host's handler when one is set and otherwise behave exactly like a standalone data button, using the same default action and error reporting, instead of the panel's own divergent copy of that logic.

Today TNDBDepPanel cuts each button's clicked connection and hooks its own clicar, which calls the host's OnBtnXxx or falls back to a private acaoPadrao. That fallback re-implements the button's action with its own switch over insert, edit, deleteRecord, post and cancel, swallows ds::Abort, and reports other errors through MostrarErroControle. Two copies of the same behaviour will drift. The button's version also returns early for dbNada, which the panel's copy does not check. Disconnecting signals from outside the button is fragile too.

I'd rather have the button offer a hook. TNDBBitBtn gains OnClick, which replaces its own action when set, and a public acaoPadrao. The panel sets OnClick to call the host's event if set at click time, or else b->acaoPadrao(). It also routes b->OnErro to the panel's OnErro. The panel's private clicar and acaoPadrao then go, and the OnErro comments should describe the shared error path. Tests should check three things: with no host handler, OK posts. With a handler set after construction, only the handler runs. An error from the default action reaches the panel's OnErro.